Message boxes currently never appear on screen. They print one "caption: text" line to stderr and auto-answer with the default button. The error box for an unhandled exception in a handler, and any other framework box, should be a real modal window-manager box owned by the active window. Tests and headless tools must still be able to redirect boxes elsewhere.

Today the default `TMessageBoxFunction` is `StderrMessageBox`. It writes "caption: text" with `fprintf` and returns `IDYES` when `(flags & 0x0F) == MB_YESNO`, otherwise `IDOK`. That made sense while no window-manager box existed. The header comment even says whoever has one installs it. The platform layer now has a message box, so I make `win::MessageBox` the default, owned by `win::GetActiveWindow()`, with the user's button returned directly. The `fprintf` include goes away. I also point the null-reset path in `SetMessageBoxFunction` at the new default rather than stderr. Otherwise `SetMessageBoxFunction(nullptr)` would keep restoring the old console behaviour.

The framework's MB_* and ID* constants are currently their own copies of the Windows values. They should become `using` declarations of the `win::` ones, so the flags passed through reach the real box unchanged. The header comment changes to match.

A test should reset to the default, raise an exception from a button handler, and find the active window from a timer. It should check that the caption is "Telvora" and dismiss the box with BM_CLICK on IDOK. Afterwards the form must be enabled again, capture released, and the next click handled normally.